The code that decides which link or block children of a text to read along with that text spells out the same role test in two places, and the walk over a window's children works out each child's Mac role by its own means. That separate reckoning looks only at the child's role and states, ignoring its parent, so it can disagree with the role the rest of the reader gives the same element. The result is that some children may not get their names prefetched when they should. All of these places should follow a single rule, so they give the same answers and cannot drift apart.

Two places in this file ask whether an element is a link or block whose text its embedding text shows (flattenEmbedded). One is `fetchWithSiblings`, when it adds inner children of text-carrying elements as kPrefetchText reads. The other is `readWindowAhead`, under its `embeddedCalls < kMaxCalls` cap. Both require the same things: a known role, `carriesText`, and either `isTextRunRole` or `isTextBlockRole`. I'll move that test into one file-local helper and call it from both. In `readWindowAhead` the cap check stays first, so once the cap is reached it now stops before looking up the memo.

The second duplication is larger. `quickMacRoleOf` already gives an element's Mac role name from its role and states plus its parent's role and states, and returns "" while role or states are unknown. It sits in an anonymous namespace, though. So `walkedChildrenOf` in the other file builds its own version from `macRoleName(*childRole, stateFacts(childMemo.states))`, which leaves out the parent facts. The walk's "shown as text" decision can therefore differ from the role that `quickMacRoleOf` gives the same child. I'll drop the anonymous namespace, declare `quickMacRoleOf` in the header with its comment, and have the walk call `walkReadFor(quickMacRoleOf(...))`. Keeping two role computations and adding parent facts to the walk's copy would only recreate the drift.

Edge cases: with role or states unknown, the old code set `shownText` false outright. Now `walkReadFor` receives "". That is probably not `WalkRead::Text`, but I should check. The `laysOut` test still reads the child's role directly, so a child that lays out still gets only kPrefetchEditableCount. The real change in behaviour is for children whose Mac role depends on the parent: they may now be treated as shown text, or stop being treated that way.

A test should show that `walkedChildrenOf` asks for name and editable count on a child whose Mac role depends on its parent, consistent with `quickMacRoleOf`. It should also show that a child with unknown states still gets no name read. For the embedded texts, both prefetchers should still queue link and block children, skip children that carry no text, and `readWindowAhead` should stop once `kMaxCalls` embedded reads are queued.